The synthetic AVHRR Level 1B orbit writer used by the tests gives its 51 anchor points a made-up linear pattern of latitude and longitude. The pattern follows no real geometry, so the tests cannot check the loader's per-pixel navigation against a known answer. Every kind also steps lines 500 ms apart, but LAC, FRAC and HRPT scan six lines a second. The creation-site code is fixed. I want anchors, in both KLM and POD files, taken from a plausible satellite swath, with timing that suits each kind and a configurable site code. Tests should also be able to ask the writer where any pixel of any line truly looks.

Today `anchor(line, i)` builds latitude and longitude as straight lines in the line number and in the anchor's distance from the centre. `pod_anchor` does the same in 1/128-degree units. Neither knows the orbit it belongs to. `lineStepMsecs` defaults to 500 in both `Orbit` and `PodOrbit`, whatever the kind. `dataset_header` writes "CMS" unconditionally. A test of interpolated pixel positions can only check that the loader reproduces the anchors, not that what it interpolates between them is right.

I'll give the writer one explicit swath. A circular near-polar orbit with inclination 98.7 degrees and a 101-minute period passes over a spherical earth that turns beneath it. Each line looks across the track, perpendicular to the orbit plane. A sample's scan angle is -0.9664123 + 0.0009442231 s radians from nadir. Those are the same start and step the loader's angle tables use, so anchors and pixels share one geometry.

`swath_at(seconds, theta, altitudeKm)` is the core. `swath(o, line, pixel)` and `pod_swath` wrap it for whole pixels, so a test can compare the loader's interpolated positions with the truth at any pixel. I'm choosing a real orbit over a smoother analytic pattern because the truth then has the curvature that interpolation actually faces.

Both anchor functions take the orbit so the swath can follow its timing and altitude. The KLM altitude is stored in tenths of a kilometre, hence `o.altitude * 0.1`. POD has no altitude field, so it uses 833 km. I'll keep `anchor(line, i)` and `pod_anchor(line, i)` as overloads over a default orbit, so existing callers don't break.

Timing needs care. `lineStepMsecs` defaults to 0, meaning the kind's own spacing: 500 ms for GAC and 1/6 s otherwise. The 1/6 s case is rounded line by line as round((line - 1) × 1000 / 6) from line 1, not by adding a rounded step each line. That way the error never grows along a long orbit. A positive `lineStepMsecs` still overrides it. `line_offset_msecs` is shared by both layouts so the POD `line_time` and the swath agree on when a line was seen.

Some edge cases matter. Longitudes must wrap into -180 to 180. With a 98.7-degree inclination the ground track stays within 81.3 degrees of the equator at any length, so there are no poles to cross and no degenerate azimuths. POD stores positions as int16 at 1/128 degree, and 180 × 128 = 23040 fits. The KLM side rounds to 1e-4 degree with `lround`.

The sample mapping has to be stated. Full-resolution pixel j is sample j - 1, and GAC pixel j is sample 5j - 1. Anchor k is sample 24 + 40(k - 1), which puts it on full-resolution pixel 25 + 40(k - 1) and on GAC pixel 5 + 8(k - 1). The navigation test's GAC expectation changes with this. It drops the instrument-dependent half-sample offsets, puts pixel 1 four samples into the scan, and expects anchor k exactly on pixel 5 + 8(k - 1). The loader's GAC angle table probably needs a matching look.

The `site` field feeds the first three header bytes through `substr(0, 3)`. The file comment needs rewriting to describe the swath.

Tests should pin down a few things. Anchors must equal `swath` at their pixels to the storage rounding. Line offsets must follow the 500 ms and rounded 1/6 s rules. Latitudes must stay within the stated bound over a long orbit. The loader's interpolated pixel positions must stay close to `swath` across every pixel of several lines, for GAC, for full resolution and for POD.